The port panel in the main window's status bar is a fixed 70 pixels wide. With a USB serial converter, a name like "ttyUSB0" together with its state ("open" or "close") can be cut off, depending on the font. The panel should grow to fit that text whole, never getting narrower than today. The other panels should keep their widths, and the last panel should still take whatever room is left.

Today the status bar test pins panel 1 to exactly 70 pixels and puts the last panel's left edge at 250, which is 100 + 70 + 80. Once the port panel sizes itself to what a converter's device and its state need in the current font, both of those fixed numbers break. The test should instead read the actual width back from panelWidth(1). It should require at least 70. For "ttyUSB0: open" and "ttyUSB0: close", it should check that the text's horizontalAdvance in the bar's fontMetrics fits inside textRect(TForm1::PortPanel). The check uses the text rect rather than the panel width because the text rect is the area the text actually gets, without any margins or borders.

Panel 0 stays at 100 and panel 2 at 80. The last panel's left edge becomes 180 plus the measured port width, and its right edge still reaches at least 565. I am keeping panel 1 exact at the 70 minimum for fonts where that already fits. A port test row for "/dev/ttyUSB0" should check that the panel shows "ttyUSB0" with its state. The code that sizes the panel still needs a look.